The configure benchmarks leave files on disk. Each run leaves behind the shared data directory, the per-iteration directories made by the fresh-installation benchmark, and writes the configured-installation benchmark may not have finished. Repeated runs should start clean and leave nothing behind.

Right now `road()` lazily allocates a `Road` whose `directory` serves as the data directory for the benchmarks. Nothing ever deletes it. `BM_ConfigureFreshInstallation` builds a set of `directories` over its iterations. At the end it points the host back at `road().directory` and resets the shared store and user defaults, but it never deletes those directories. `BM_ConfigureConfiguredInstallation` calls `configure` repeatedly and then just returns, so background work may still be writing when the next benchmark starts or the process exits.

I cannot remove the road directory at the end of a single benchmark, because the library keeps using it until the process ends. So I register a `std::atexit` handler at the point where the `Road` is first created, and it calls `remove_all` with a `std::error_code` so a failure cannot throw during shutdown. The fresh-install directories are no longer in use once the host has been switched back, so I delete them right away, again ignoring errors. After the configured loop I call `pulsegram::flush(30s)` so any pending writes finish before cleanup.